The disc blend in the stitcher allocates fresh float images for every lens of every disc. For each lens it converts the disc's bytes and mask to float images, and those allocations are large and repeated. That churns memory and adds allocation cost during a step that already holds a lot of data. I want the disc blend to reuse its float working images across lenses and across discs. I also want that memory let go once blending finishes so that later steps get the room back.

Right now bytesToFloat and maskToFloat each build a new cv::Mat and return it. In blendDiscs, every disc pass loops over four lenses, and each lens calls both helpers. So each disc gets eight fresh full-size allocations, four CV_32FC3 images and four CV_32FC1 masks, and the two discs together get sixteen. The first lens's pixels matter beyond their loop iteration because buildWeightedPyramid probably keeps that image as the sum's finest level. The other lenses are only read by accumulateWeightedPyramid.

My plan is to give both helpers an overload that writes into a caller's cv::Mat through create(). create() reuses the existing buffer when the size and type already match. The old returning versions stay as thin wrappers, so other callers keep working and the conversion logic lives in one place. The header needs both new declarations. In State I keep three members: discBase, discPixels and discWeights. Lens 0 writes into discBase and the other lenses share discPixels, because lens 0's image may end up inside levels. If discPixels were overwritten while levels still referenced that buffer, the sum would be corrupted. Sharing discWeights across lenses is fine because the pyramid functions only read the weights.

After both discs are done I release all three members so the later panorama steps get the memory back. A test should check that the out-parameter overloads give the same values as the returning ones. It should also check that a blend through blendDiscs gives the same output bytes as before, including a second stitch job on the same Stitcher.